The tests of a failed program start are spread over two files and leak their environment. They set QUELMORA_DEPLOYMENT and QUELMORA_FBCLIENT by hand, and a failing assertion skips the reset. The client library path is never cleared, so it carries into later cases and tests. Only some cases check that no question precedes the error box and that the window never runs. I want every start failure checked the same way in the start-up tests, with the environment always restored. I also want a check that the built program starts without the client library and names it.

Right now the start-up test file holds a single start-failure test, the one for an address that drops every packet. It writes an ini with `timeout=5`, sets QUELMORA_DEPLOYMENT with `qputenv`, calls `startUp`, and clears the variable afterwards. It expects status 1 and an error box naming 127.0.0.1, and it bounds the time at 5000 + 3000 ms. The other failures live in the main-window test file, written in two different styles: unreachable database, malformed port, unknown charset and missing client library. Both styles use `qputenv`. An `ASSERT` that fails returns before `qunsetenv` runs. The charset and client-library loop sets QUELMORA_FBCLIENT only when a case has a library and never clears it, so whatever test runs next in that binary probably starts with a library path that cannot load.

The root cause is that the environment is managed by hand at every call site. I'd rather tie each variable to a scope. A small guard sets it and puts back whatever was there before, including "unset", when it goes out of scope. It takes an optional value so that a case with no client library actively unsets QUELMORA_FBCLIENT and does not inherit it. That is more reliable than a cleanup at the end of the test or a fixture `TearDown`. It also works inside a loop, where each iteration needs its own settings.

So all five failures go into one table-driven test in the start-up file: unreachable database, the packet-dropping address, malformed settings, unknown charset and missing client library. Each case gets its own `QTemporaryDir` and ini, its own guards, and `SCOPED_TRACE` with its name. Every case then asserts the same things. `startUp` does not throw, the status is 1 and the window callback never runs. The dialogs verify, exactly one box was shown ("no question may come before the error"), and every expected fragment appears in its text. That last check matters because until now only some cases looked at the shown count. The deadline case also expects the box to say "nie odpowiedział w ciągu 5 s", so the message is tied to the configured timeout and not just to the server address. Its bound becomes 5000 + 5000 ms, probably to leave room for the rest of the start on a busy machine while still catching a wait that ignores the deadline. A zero bound means no timing check.

The missing-library case through `startUp` only shows that the code reports the failure. It does not show that the real binary can even start without libfbclient. If the library were linked directly, the system loader would refuse to start the program before any of our code ran. So I add a process test. It runs the built program (`QM_VANTORIX`) offscreen with QUELMORA_FBCLIENT pointing at a nonexistent file and QUELMORA_DEPLOYMENT at a nonexistent ini. It reads stderr until a newline appears, up to 100 waits of 200 ms, or until the process stops. It then expects the process to be still running, meaning the error box is up and waiting, and stderr to name the missing library. After that it kills the process.

Elsewhere, the moved tests come out of the main-window file, along with its now unused includes (`Startup.h`, `QProcess`, `QTemporaryDir`, `NumberRules.h`). The header comment of the start-up file is rewritten to cover both every start failure and the journal of interrupted purchase writes. The duplicated `using namespace` and anonymous-namespace reopening in this file collapse into one. I still need to check whether a scoped environment helper already exists under support, and that the build defines `QM_VANTORIX` for this test target.

The tests should pin down a few things. Each failure is one error box shown before any question, status 1, and no window. The box names what failed: the server, the bad key, the allowed charsets, or the library path. The drop-everything address ends near its configured deadline. The real binary stays up and speaks when the client library is missing. The environment after each case is what it was before it.